Choosing 退出 from the File or tray menu currently waits inside the request itself, so any queued event, including a second 退出, can run in the middle of the close and start it again. Closing should happen exactly once: the request returns at once, pending events still get their 0.1 s, and a repeated request, or one after the window has closed, does nothing. Separately, several window parts that refer to the note engine can outlive it during destruction. Whatever order Qt tears the window down in, nothing may touch the engine or PC keyboard after they are gone.

Today requestClose spins its own event loop for 0.1 s, timed with a QElapsedTimer, before it closes the window. Anything queued runs inside that loop, so a second exit trigger re-enters requestClose while the first is still waiting. That can probably start the unload sequence twice and close the port twice. The closing state is also kept as a QString flag, and a boolean says the same thing more plainly. I want the wait to be a single-shot QTimer member, closeDelay_, with the EndTimerMs interval, connected to QWidget::close. A closing_ flag, exposed through isClosing(), makes a later request return without doing anything. The unload sequence should set the same flag, so the end timer treats both paths alike.

The lifetime problem comes from RecorderPanel, ExportCommands, PracticePanel, SoundPanel and PcKeyInput being raw pointers parented to the window. Qt deletes children in the QWidget base destructor, which runs after engine_ and pcKeyboard_ have already been destroyed. The destructor works around this for keyInput_ alone by deleting it by hand. Rather than add more manual deletes in the right order, I'll hold these parts in unique_ptr members declared after engine_ and pcKeyboard_. Reverse declaration order then destroys them first, and the destructor can be defaulted. midiInput_ sits in that group too, since it stops its notes through the engine. A parented object deleted by its unique_ptr removes itself from its parent, so double deletion is not a risk.

Moving desktop_ up next to messages_ keeps the initializer list in declaration order, so the constructor's list has to be reordered to match. The construction sites switch to make_unique. Because the brace-initialised argument structs can't be deduced through make_unique, they need their type names spelled out, RecorderServices and PracticeParts. Connections that took exports_ as a raw pointer now take exports_.get().

The exit test should show that triggering exit returns at once. At that point the pending event has not run, the port is still open and isClosing is true. A second exit triggered from inside the pending event must change nothing: ended fires once and exactly one Close reaches the device. A lifetime test should use QPointer to check that nothing referring to the engine survives it.